Every resource table's Insert and Update writes its row the same way: it compiles a bound statement and then tacks `.execDML()` onto the result. This happens in the wall, processor, signal, signal-pool, device, plan, third-party server and layout tables. The trailing call is easy to forget or misplace, and it makes long parameter lists harder to read. The goal is that binding and executing a write is a single call everywhere, with behaviour unchanged.

In the wall table today, Insert and Update each build their SQL inside the first lambda given to ChangeWithSideRows. The VWALL_GAP fragment is concatenated in, the wall fields are passed to CompileBound, and `.execDML()` is called on the returned statement, so that call's result becomes the lambda's return value. Several other tables repeat this compile-then-execDML pair, either under ChangeWithSideRows or under GuardChange. The repetition is the real issue. A caller who drops `.execDML()` gets a statement that compiles cleanly but never runs. I'll use a helper that binds the arguments and executes in one step, ExecuteBound, and switch each write site over to it.

ExecuteBound needs to return exactly what `.execDML()` returned. The ChangeWithSideRows lambdas return that value, and ChangeWithSideRows probably relies on it, most likely the affected-row count, to decide whether the side rows get written. GuardChange callers ignore the result, so that path is fine either way. Parameter order and count must stay exactly the same. The wall INSERT binds 11 values and the UPDATE binds 10, ending with the OID for the WHERE clause. WriteWallMembers, the side-row writer, is not touched. The grouping and ChangeWithSideRows structure stay as they are. I'll keep CompileBound for read queries that still need a statement to step through. A test should insert a wall, update it, read it back, and check that every column and every member row persisted. It should also check that updating a missing OID reports the same status as before.